An automated test cannot start the control panel while a user already has one open on the same machine. JUCE keeps a second copy out with a single lock file shared by the whole machine and named after the application, so the test's panel just quits. Tests need a way to give their panel a name of its own, so it runs beside the user's. A user's panel must behave exactly as it does today. Separately, a window position saved on a display that no longer exists, or edited by hand, can reopen the window where it cannot be reached.

Today getApplicationName returns the program name followed by " Control Panel", and nothing else. JUCE names its single-instance lock after that string, so every panel on the machine competes for the same lock file in /var/tmp. A test's panel started next to a user's is turned away, and a test has no clean way to tell that apart from a real failure. The lock itself cannot be changed, but the name it is built from can. I'll read an instance name from an environment variable. When the name is empty, getApplicationName returns exactly what it returns now. Otherwise it adds the name after a blank, which gives the test's panel a lock of its own.

The name ends up inside a file name, so I keep it plain. It may be at most the header's maximum length, and it may hold only letters, digits, '-' and '_'. Anything else, like an unset or empty variable or one that is too long or holds other characters, names no instance, and the panel falls back to the single machine-wide one. This is the quietest failure: a bad value can only make a test collide, never hand a user's panel an odd lock or odd path. The X class hint probably follows the application name too. So the test helper that finds panel windows must accept the bare class name or the class name followed by a blank, instead of an exact match. The test process wrapper also needs to pass the instance through.

For the window, restoredWindowState now gets each display's userArea from the Desktop's display list. It is meant to land the title bar on some display. A test should cover a position saved on a display that has gone, and one that has been edited by hand.

I'm also switching appProperties from juce::ApplicationProperties to cpl::UserSettings, in both the declaration and the construction. setStorageParameters is still called on the new object, and the files still open on first use. I should check that everything else using appProperties still compiles against the new type. Tests should pin down that a valid instance lets a panel run while a user's panel holds the lock, and that an invalid name falls back to the plain name.